The re-entrancy tests run each kind of callback through every destructive action: freeing the document, the node, or the node's parent. They check that the parser and the tree survive. The resource resolver is the one callback they skip. The reader calls it in the middle of a parse to fetch an external entity such as the test's external DTD, and it could free the very document or element being read. That case should be covered like the other handlers, and it should name the resolver clearly in its messages, so a crash or broken tree from it gets caught.

Today the fixture lists its callback kinds in the Event enum, and kEventNames holds a matching text for each. Install hooks the Actor into the chosen one, mostly by assigning an event property such as parser->Reader()->OnError or impl->OnRequestXPathVariable. Uninstall clears them all again. SetUp already writes ext.dtd, so scripts that pull in an external subset exist. Yet the object that opens that file is never made to act, so a resolver that frees things mid-read is not tested.

The resolver differs from the other hooks. It is not an event property. It is an object handed to the implementation through SetResourceResolver. I therefore need a small subclass rather than a MakeEvent binding. It must still read the file, or the DTD never arrives and the parse takes a different path. So I derive from TFileResourceResolver, call the actor first, and then defer to the base ResolveResource with the same baseURI, publicId and systemId. The actor needs a node to act on. The resolver names none, so I want "whatever is being read right now."

NodeOfError already works that out as a fallback. When the error has no related node, it takes the last document in impl->GetDocuments() and walks to the open element. I split that fallback into its own OpenElement method and make NodeOfError a one-liner that uses it. The resolver then calls actor->Told(actor->OpenElement()). There is one edge: when no documents exist yet, OpenElement returns nullptr. When the document has no element yet, as while its DTD is being read, it gives the document itself. Told has to cope with both, as it already does for errors.

The enum gains Resolver just before Last, and "resource resolver" goes at the end of kEventNames. The two must stay in step, because the names are looked up by position. Install adds a case that sets actingResolver as the implementation's resolver.

Uninstall restores the fixture's normal resolver through impl->SetResourceResolver(resolver), since leaving the acting one in place would make later steps act unexpectedly. SetUp creates the acting resolver with a null owner, so I must Free it myself. TearDown restores the plain resolver before freeing actingResolver, so the implementation never holds a dangling pointer. It frees the actor after that. I still need to confirm that the base fixture's resolver member is the one the implementation starts with.

The tests should pin down that every action runs from inside the resolver without a crash: freeing the document, the open node, or its parent. They should check that Sound still holds for any subtree that remains. They should also check that the parse either finishes or reports cleanly once its document is gone. Freeing the document while its own DTD is being fetched is the sharpest case, because the reader is deep in the stack. This probably goes together with the document's watches and holds, which make Free wait until code further up is done with the document. The run is worth repeating with and without the external subset, to be sure the resolver is really reached.